The public names in the toolkit are mostly run together, such as hasstandardshape, readnetwork, readnetworkfile, initcore and removeat. That makes them hard to read and inconsistent with names that already use underscores, like seed_random and unfilled_network. The wanted outcome is one snake_case naming convention across the API, so callers, tests and the fuzz harness all use names that read clearly. Behaviour must not change.

In the backpropagation network header, the shape predicate is declared as hasstandardshape. Its comments refer to it by that name in three places: the paragraph about run and learn depending on the standard shape, the note on the unfilled_network constructor that the reader checks it, and the remark on load that whoever reads a network from a stream checks it first. Other files are moving to underscored names such as read_network, read_network_file, init_core, find_type and remove_at, so this one becomes has_standard_shape. I rename it outright and add no forwarding alias under the old name. An alias would keep two spellings alive, and every caller is in the project, where I can update it.

The comments must follow the new name, or they point at a function that no longer exists. Everything else in this header stays as it is: the declaration stays const and returns bool, and the semantics are unchanged. Its callers also need the new spelling. These include the file reader that refuses an inconsistent network, the fuzz harness, and the unit tests. I still need to search the project for any other use of the old name.

A test name like HasstandardshapeRefusesEveryOtherShape can probably keep its spelling, since it is only a label. The existing shape tests already cover the behaviour, so passing them after the rename is the check.